The synchronizer tests have grown into many tiny cases that each pay for fixture setup and a delivery round, and several check the same behaviour twice. One case only proves that a matching pair is held back until a later message shows that no closer partner can arrive, yet the stamp-ordering case already sends such a pair. The three-stream cases are split the same way. I want fewer, denser tests that still pin down every rule: a pair waits for proof, sets come out in stamp and stream order, and a stream too far behind loses its message.

Right now TwoStreams has a standalone StampsWithinTheIntervalFormOneSet. It sends cam1 at 10.0 and cam2 at 12.0, expects nothing after the first deliver, sends cam1 at 20.0 and then expects the single set. SetsFollowEachOtherInStampOrder sends five close pairs and already asserts that only four sets come out because the last pair waits for proof. The hold-back rule is therefore half-covered there. The only thing missing is an observation taken before a later message arrives. So I fold the standalone case into the loop: after the first pair (i == 0) I deliver and expect sets_ to be empty, with the same "a closer partner for cam2 may still come" message. The renamed SetsWaitForProofAndFollowEachOtherInStampOrder then covers both claims. The standalone test goes away.

Delivering in the middle of the loop should not change which sets form later. The queued 0.01/0.02 pair stays pending, and the following sends supply its proof exactly as before. The final count of four and the ordering checks should still hold. That is the part I want the test to keep pinning.

ThreeStreams has two cases, CloseStampsFormOneSetInStreamOrder and OneStreamTooFarBehindLosesItsMessage, and I merge them into one. The trap is time. The first half emits a set at 3.0, and the second half originally started at 0.0. Messages stamped before an already emitted set are probably discarded as stale, so replaying 0.0, 8.0, 8.5, 8.2 and 20.0 after it would test something else. I shift the whole second scenario forward by four seconds: 4.0, 12.0 and 12.5, then 12.2 and 24.0. This keeps every gap the same. The lagging depth1 message is still eight seconds behind, and the replacement at 12.2 still sits between the other two. The expected set becomes depth1@12200, depth2@12000, depth3@12500. Between the halves I clear sets_, so the emptiness check and the front() check look only at the new scenario. A comment above the test keeps the two rules readable: close stamps form one set in stream order whatever order they arrive in, and a stream too far behind loses its message.

The same consolidation is under way in neighbouring test files. There, rate, executor and timer cases are being joined and redundant field assertions dropped, so these edits follow that pattern. What must survive here is four things. A pair is not emitted until proof arrives. Sets come out in stamp order. Members are in stream order regardless of arrival. A message too far behind is dropped, and its stream's next message is used instead.